Panorama's grid building and geometry setup (beginGrid, finishGrid, setGeometry) take a whole TileSource by reference. That source owns the decoded picture and its pixel buffers, so whoever builds a panorama has to keep the source alive and reachable until the grid is finished. The tile loader would rather hand the GL side only a description of the grid. That description is the picture size, the number of columns and rows, the tile pitch and the size of the last column and row. Panorama should accept such a plain copyable description in place of the source.

Today beginGrid reads columns(), rows(), tileWidth() and tileHeight() from the TileSource it is given. finishGrid passes that same source on to setGeometry. setGeometry reads imageWidth(), imageHeight(), tileHeight() and rowHeight(rows - 1). These few numbers are all Panorama needs from the source. Yet the header pulls in tile_source.h, and every caller has to keep a live source around while the panorama is built. That ties the GL thread to the decoder's object when it only needs a snapshot of sizes.

I plan a small value type in tiles/grid_geometry.h with imageWidth, imageHeight, columns, rows, pitchX, pitchY, lastColumnWidth and lastRowHeight. TileSource gets a geometry() method that fills it in. The last column and row sizes are only computed when the count is positive, so a source with no tile size yet yields zeros, and beginGrid still rejects that with its columns < 1 || rows < 1 check. Panorama's three methods switch to the value, and the header includes grid_geometry.h instead of tile_source.h. I considered a narrow interface that TileSource implements. A plain value is simpler and can be copied across threads without lifetime worries, so I prefer it.

The ZylinderPanorama override of setGeometry has to follow the new signature. Its implementation probably reads only what the base passes through, but I still need to check it. loadWholePictureFrom and the test helper geometryOnlyPanorama have to call source.geometry(). Other loaders, such as the one in load/panorama_load.h, probably need the same update. A test should pin down what geometry() returns for a 512 x 128 picture at tile size 64. It should cover the plain source, the software-border source (where the pitch and the last column and row widths differ) and the hardware-border source. Comparing every field catches a mismatch such as pitch against tile width.